When two administrators fetch the same configuration and both edit the POP3 accounts before uploading, the result can be wrong. For example, one removes the first account, while the other changes the second account's password and adds a new account. The merged configuration can then attach a user or password to the wrong server, so the next mail cycle logs in with the wrong credentials or skips an account. After both uploads, every remaining account should keep its own server, user and password. The removed account should not be contacted at all. This should be verified end to end against a running service and a real mail cycle.

The end-to-end tests in this file already start the service, log in one or more admin connections and round-trip the configuration text with FetchConfigurationText and SendConfigurationText. None of them checks what a mail cycle does with the accounts after concurrent edits. Elsewhere, accounts and rules are getting identities: they are stored per item, carried in the configuration text after the last field, and given to new items as random 64-bit values. The merge can then follow items rather than places. I want a test that proves the whole path: two admin sessions, the real upload merge, storage, and then a cycle that actually logs in.

The cause is that a merge by list position breaks when one editor removes an item and the other edits an item after it. The second administrator edits Accounts[1], account 2 in the list as fetched. Once the first administrator has removed account 1, matching by place would probably apply pw2new to what is now account 3, or shuffle the appended account. The clearest symptom is the credentials each server receives. So rather than only reading the stored configuration back, I check what the servers see. I add a small RecordingPop3Server that serves an empty mailbox and records "user password" for every PASS command. It runs on its own thread over a listener, probably the RawListener and RawConnection from the loopback support header I include.

The server needs care to shut down cleanly. Its destructor sets the atomic stopping_ flag and then connects to its own port to wake the blocking Accept. Serve checks the flag again after Accept and returns. A runtime_error from that wake connection is swallowed, and so is one from a session whose client goes away. Sessions buffer input and split it on CRLF. They answer USER, PASS, STAT with zero messages, UIDL and LIST with an empty listing, and QUIT, and send -ERR to anything else. The logins vector is guarded by a mutex because the test reads it from the main thread. The thread member is declared last so that it starts only after the listener and the other members are constructed.

In the test, four servers are created and account(n) builds an account aimed at server n, with user un and password pwn. Leave_Mail_on_Host is set, although the mailbox is empty anyway. The first admin stores accounts 1 to 3. Both admins then fetch. The first erases the first account and uploads. The second changes the password of its Accounts[1], adds account 4 and uploads. Because each upload must count as an edit of what that session fetched, the order of the uploads matters, and the test uses it on purpose.

The first connection then triggers a cycle, and the test pumps until its log shows "Mail cycle ended". The expectations are that server 1 sees no login, server 2 sees "u2 pw2new", server 3 sees "u3 pw3" and server 4 sees "u4 pw4". Exactly one login per server also shows that no account was duplicated by the merge.

To support this, I include the loopback helper plus atomic, mutex and thread. Whether the cycle really reaches all three accounts without other settings still needs a look when I run it. If the cycle does not end, the test prints the log so the failure is readable.